The compiled-filter benchmarks repeat the same timing scaffolding in every benchmark function. Each one declares a pass counter, loops over the benchmark state, runs the row test over every row, guards the result against optimisation, and then reports the counters. Only the per-row test actually differs. This boilerplate makes the benchmarks tedious to read and easy to get subtly out of step, for example in how the cursor variant resets its state. I want the shared timing loop written once, so each benchmark only states what it tests. The measured behaviour and the reported counters must not change.

Right now there are four benchmarks. BM_CompiledDefault, BM_CompiledMixed, BM_CompiledMixedNoCursor and BM_PlainMixed each open-code the same loop: a `long passed`, `for (auto _ : state)`, `passed = ForEveryRow(...)`, `benchmark::DoNotOptimize(passed)`, and finally `Report(state, passed)`. `Report` only sets the "rows/s" counter, an iteration-invariant rate over `kRows`, and the "passed" counter. So the real differences between the benchmarks are the lambda and, for the cursor case, a fresh `CompiledFilter::Cursor` built at the top of each iteration.

I'll fold the loop and the reporting into one templated helper that takes `state` and a factory. Passing the row test itself would be simpler, but it can't express the cursor benchmark. That one has to start each iteration from a clean cursor, and a plain test has no per-iteration hook. So the helper calls the factory inside the loop, gets back the row test, hands it to `ForEveryRow`, and keeps the same `DoNotOptimize` call. Once every caller goes through it, `Report` has no other users, and its counter code moves to the end of the helper unchanged.

The cursor case is the one to watch. Today the cursor is a local inside the loop body, so it is reconstructed every iteration. In the new shape the cursor lives outside the helper's loop and the factory reassigns it with `cursor = CompiledFilter::Cursor()` before returning a lambda that captures it by reference. Behaviour stays the same as long as a default-constructed cursor is the same starting state as before. I should probably confirm that `Cursor` is copy- or move-assignable, because that's needed here and I haven't checked it. The inner lambda captures `filter` and `cursor` by reference. Both outlive the `Run` call, so the references stay valid. The row test is returned by value and lives for one iteration, which is fine.

A few smaller simplifications come along. The named `settings` locals in the compiled benchmarks can become temporaries passed straight into the `CompiledFilter` constructor, assuming the constructor copies or digests what it needs rather than holding a reference. It's probably worth a quick look to make sure it doesn't keep a reference to the settings. BM_PlainMixed keeps its named `settings`, because `RowPassesFilters` reads it on every row. The `BENCHMARK` registrations don't change.

There's no unit test for a benchmark file. The check is that it still builds and that the "passed" counter for each benchmark matches the earlier value. In particular, BM_CompiledMixed and BM_CompiledMixedNoCursor should report the same pass count, which shows the cursor path still agrees with the cursorless one.